Today a DbValue built from a bool silently stores true as -1, whatever the target column or database expects. That hides a real choice and can write the wrong number. Passing a truth value should fail to compile until the caller states the number wanted.

Right now DbValue's bool constructor maps true to -1 and false to 0 as an int64. The conversion is implicit, so any bool that reaches a DbValue quietly takes the -1 convention, even where a column or query expects 1. I would rather not pick a different hidden default. Deleting the bool constructor makes every such call a compile error, so each caller has to pass the intended integer itself. I will note in a comment why the constructor is deleted.

The float constructor is redundant. Once it is gone, a float argument still reaches the double constructor, because float to double is a promotion and ranks above the integer conversions. Every call site that passes a bool now needs an explicit value, and I still need to find them all. A test should assert that DbValue is not constructible from bool, and that a float still ends up stored as a double.